In the native (non-WebAssembly) build, the plain compile loop handles a string of plain note letters one by one. Each note costs a full turn of the loop plus a call to NoteLetter. Scores made mostly of notes should compile faster. Errors must not change: a failure inside a run of notes must still be reported at the failing note's position, exactly as before.

Today BuildPlain reads the tag at the cursor from the direct table on every turn, makes a one-character token, and calls NoteLetter for a plain note tag. Only then does it come back to read the next tag. In the native build I want one call that plays a whole run of consecutive plain notes. It stops at the first tag below kPlainNoteTag and hands that tag back, so BuildPlain can start its next turn with a `next` value it already has. Every other command path and CallFunc must then re-read `next` from the direct table after a success. The WebAssembly build keeps NoteLetter, which is inlined there.

On failure, such as the row limit or PlayPitch failing, the run must report where the failing note starts, not the first note. So it returns that position and Stopped gets a one-character view at that offset. The position and the table live in members rather than locals, probably so they are not held in registers across PlayPitch. This is sound because no note registers a command, so the table stays the loop's. Tests should compare against the handler path for: row values past their range in the middle of a run, pitch past its range, the row limit hit partway through a long run, CRLF line ends and the end of the text, and runs broken by v, & and commas.